In the sound-ID test, the table's struct type is named only Named and the table itself TABLE. These generic names say nothing about what the entries are. Rename both so a reader sees at once that each entry pairs a sound ID with its name and its role.

The test file sits in an anonymous namespace. It declares a struct called Named, which holds a SoundId, the ID's name as a string and a short role phrase. It then fills a const array called TABLE with entries such as SOUND_EXPLOSION / "small explosion". The test EachNamePlaysTheSoundMadeForItsRole loops over TABLE. It asserts that each id lies in [0, SOUND_COUNT) and compares the role against sound_family_role. Nothing is wrong with how it behaves. The trouble is that "Named" and "TABLE" are generic. A reader has to scroll back to find out that these are sounds, and the names could clash if more tables come into this file.

I'm renaming the struct to NamedSound and the array to SOUNDS. I'm not adding a separate alias or comment, because a rename is simpler. Both names live in the anonymous namespace, so the only other place that needs to change is the range-for in the test. I should still grep the file for any other uses. The test's assertions stay exactly as they are, and passing unchanged is the check that the rename is pure.